The stream reader still offers a backward search and a short-read counter, but no caller needs them any more. The handlers now go through a shared format-handler base. The reader should be trimmed back to forward search and windowed peeking only, so the unused surface stops being maintained.

CStreamReader carries FindLast, which walks windows backward from `to` using std::find_end. It also carries FShortReads, which Fill adds to whenever FStream->Read returns fewer bytes than wanted, and which ShortReads() exposes. The EBML and MPEG-PS handlers are moving off CHandlerBase and their own RecognizeData/Answer paths onto CFormatHandler. They only construct a reader at the candidate start and parse forward, so neither of these helpers seems to have a caller. I still need to grep the rest of the project for FindLast and ShortReads before deleting them, because other handlers may be mid-migration.

I plan to remove the declarations, the FindLast body, the member and its constructor initializer, and the counter update in Fill. Fill will then ignore Read's return value, which it does not otherwise use. Find, Peek and Fill keep their behaviour otherwise, including the window-straddling step in Find. Tests should confirm that Find still catches a pattern spanning two windows and returns -1 when it is absent, and that everything builds once the removed names are gone.